The plug-in window has a preset menu for choosing and saving presets, but users cannot rename or delete their own presets from it. They also cannot import a preset file, export the current patch to a file, or open the presets folder. The window also lacks an options screen and an about screen. These additions should appear inside the plug-in window, where the user already works, and should not depend on separate host windows. Keyboard handling should stay sensible while they are open, and closing the editor must never leave a menu or file dialog hanging.

Right now the editor class holds the preset menu, a single AlertWindow slot called presetPrompt for naming prompts, a tooltip window, and the platform hooks for key state and foreground checks. The menu offers only what the preset library gives it. Nothing lets the user manage their user presets beyond picking one, and nothing opens a file chooser. keyPressed treats every key not aimed at a TextEditor as a possible pad key, which is only fine while nothing else in the window wants the keyboard.

I'll let the editor extend the menu, because it owns the user preset list and the prompts. PresetMenu gets an extendMenu hook, which calls addPresetActions, and an onAction hook, which sends ids to handlePresetAction. The menu stays a simple widget. Rename and delete reuse showPresetPrompt. Import and export go through choosePresetFile, and the file chooser is kept in a member unique_ptr, as the prompt is, so it outlives the call. The actual file I/O goes to a DocumentTransfer member. exportName picks the loaded user preset's name, or else the factory program's. Opening the folder goes through a new Platform::revealToUser hook, and the chooser goes through Platform::chooseFile, which defaults to FileChooserRequest::launchNative. This keeps tests off native dialogs and the OS file browser, in the same way isKeyDown and isForeground already are.

The options and about screens become child overlays, not separate windows. They are created lazily by showOptions and showAbout and only hidden after that. This keeps their state, and resized never has to rebuild them. In resized, the about panel fills the editor. The options panel keeps its fixed panelWidth by panelHeight size and gets a transform instead: it is centred with a 20-pixel margin and scaled by the minimum of the two fits and 1, so it is never enlarged. keyPressed needs its own rules for these. With the about overlay visible, only Escape is handled, and it dismisses the panel. With options visible, the editor returns false so the panel's fields and boxes take the keys, and the pads get none.

Teardown order matters. The destructor resets the overlays first, then the tooltip window and the prompt, then the chooser, and only after that releases touches. A file chooser callback firing into a half-destroyed editor would be bad. The test snapshot dismisses any active popup menu before it resets the editor, because a menu can now be shown with the editor as its parent. Menu and prompt texts use typographic quotes and ellipses, so a small UTF-8 helper is needed in the implementation file.

Tests should check several things. The getters for the panels and the document transfer should return null or a default until first use. The options panel's scale should be capped at 1 and drop below 1 in small windows. Escape should close the about panel and other keys should fall through. No pad key should fire while options is open. Import and export should go through the injected chooser, with the right default export name. The snapshot helper can now open the options, about and menu overlays for rendering checks.